On the USB page, pressing Enter after typing a device's vendor:product ids does nothing. The user has to reach for the Open button instead. Enter should open the device, the same way the other pages should behave. The device field and the Refresh button also need tooltips explaining what they do.

UsbPage builds an editable QComboBox, m_device, with a placeholder asking for vendor:product, plus a Refresh button wired to refresh(). Nothing listens for Enter in the combo's line edit, so typing ids and pressing Return goes nowhere. I plan to connect the line edit's returnPressed to a new openRequested signal on UsbPage. The panel relays that signal to the same open() the button uses. This keeps the page unaware of how a request is built, and the serial and UDP pages get the same treatment. Because open() is shared, it has to be refused while the Open button is disabled. It also has to disable the button itself, since Enter in an editable combo can arrive twice.

The tooltips should say that Refresh lists the HID devices present now. They should also say that a device may be typed as ids, and that an unplugged device is waited for and opened again. A test should check that Enter in the field emits exactly one connectRequested carrying the page's medium, and none once the state is Open. The test as written covers only the serial and UDP fields. A USB row probably needs an object name on m_device first.